The dictionary maker always writes Windows-1251. Non-Russian sources therefore lose text: French, Czech or German headwords with letters outside Windows-1251 are skipped, and those letters in articles become '?'. A source that mixes Cyrillic with other scripts cannot be turned into a usable dictionary.

The maker should write the dictionary in UTF-8 when Windows-1251 cannot hold every letter of the source, and keep Windows-1251 when it can. Users should also be able to choose the encoding on the command line. Case-insensitive lookup, the ye-for-yo spelling and stress-mark removal from headwords should keep working in UTF-8. The output should say which encoding was used.

Right now PrepareEntries turns every headword and article into Windows-1251 through ToAnsi. ToAnsi strips the combining stress mark and then calls Utf8ToAnsi, which counts the characters it could not map. A headword with such a character is skipped with "headword has a character without a Windows-1251 counterpart". In an article the character is written as '?'. The limits MAX_HEADWORD and MAX_ARTICLE are checked against byte length, and in Windows-1251 one byte is one character. The loader already reads a UTF-8 dictionary through the attributes' encoding, so the loss happens only in the maker.

My plan is to add a DictionaryEncoding to DictionaryLabels and pass it to PrepareEntries. A ToDictionaryText helper sends Cp1251 down the existing ToAnsi path. For UTF-8 it validates the source, or converts it from ANSI, and keeps every character. Stress marks are dropped only from headwords, because a headword has to be typed; articles keep theirs. I'm splitting WithoutStress out of ToAnsi so that both paths share it. The sort key must match what lookups compare. In Windows-1251 that is still ToUpper. In UTF-8 it is Unicode's simple uppercase mapping, read character by character. YoAsYe also needs a UTF-8 branch, since ё is two bytes there.

The options give three choices: auto, cp1251 and utf-8, stored as an optional so that "none" means auto. For auto I'm adding FitsWindows1251(SourceData). It is true when every character of the headwords and articles, stress marks aside, has a Windows-1251 counterpart. A Russian source then keeps producing Windows-1251, which older readers handle, and anything else switches to UTF-8. I considered writing UTF-8 always, but Windows-1251 is the established form, so I'd rather keep it wherever nothing is lost. The tool should print "dictionary encoding: UTF-8" or "Windows-1251" so the choice can be seen. The attribute values stay Windows-1251 either way.

The limits become limits in characters. Characters counts UTF-8 code points, or bytes in Windows-1251. The report and summary wording change from "bytes" to "characters": "skipped headwords over 199 characters", "headword of 200 characters, over 199", "article of 100005 characters cut to 99999". Report text goes through Shown, which converts only Windows-1251 back to UTF-8. Cutting an article in UTF-8 must fall on a character boundary, not a byte boundary.

Most existing tests check Windows-1251 behaviour: skipped headwords, '?', and limits that happen to be in bytes. Under auto they would now get UTF-8. So Labels() and the Jargon test will pass "--dictionary-encoding cp1251" explicitly, and the expected wording changes to "characters".

A new table-driven test should cover three cases:
- French, Czech and German text with auto gives UTF-8, nothing skipped or turned into '?', stored encoding "UTF-8". Lookups in either case find été, Œuvre, naïve, čeština, Straße and Ärger. ЁЛКА and елка both work. The headword замок loses its stress mark while its article keeps it.
- A Russian-only source with auto still gives Windows-1251, with the stored encoding "cp1251".
- An explicit "--dictionary-encoding utf-8" gives UTF-8 even for Russian-only text.